When a box scene is drawn scaled, as a cube rather than in true proportions, the box frame's tick labels are wrong. They print the scaled scene coordinates of each tick, not the data values the tick stands for, so the numbers around the cube do not match the graph. The labels should stay at the same places on the scaled box but show the true values. When the labels are drawn flat on the screen over the finished frame instead of as 3D text, the frame should leave out its own 3D labels and tick marks so the two do not collide.

Today DrawBoxFrame gets only the box it draws in, in scene coordinates. It uses those numbers for two different jobs. They place the grid lines, the tick marks and the label positions, and they are also the text of the labels: FormatTickLabel(MinX + i * sx), FormatTickLabel(MinY + i * sy) and FormatTickLabel(MinZ + i * sz). That is fine when the box is at true scale. Other parts of the scene now scale a box scene to a cube through FrameScaling and the box setting, and then the numbers it receives are the scaled ones, so every label reads as a scaled coordinate. The cause is that positions and values come from the same source, and scaling separates them.

I want DrawBoxFrame, and the Draw dispatcher above it, to take an optional description of what the labels should say. It holds the true box values and a flag for whether labels are drawn as 3D text at all. I make it a pointer with a nullptr default. Every existing caller then keeps today's behaviour without being touched, and only the scaled path has to pass something. Without it I fall back to a Cls1 built from the box's own bounds, so the unscaled labels stay as they are. I must check that the brace order I use matches Cls1's member order, so that values.MinX really is MinX and the same holds for the other bounds. An easy alternative would be to divide the scale factor back out inside the frame. That would make the frame depend on how the scaling is done. Passing the values in keeps it a pure drawing routine.

The positions keep using sx, sy and sz, and the text uses its own steps. The pairing matters because of the axis swap the function already documents: user X runs along scene z, user Y along scene x, and user Z along scene y. So vz is divided by nX, vx by nY, and vy by nZ, matching how each loop already pairs a step with its interval count. LabelScale's width estimate through widest() must also measure the strings actually printed, so it takes values.MinX with vx and values.MinZ with vz. The available room stays the scaled sx and sz, because that is the space on the cube. The 0.9 / 0.8 cap on the Y labels stays.

For screen labels, the comment explains the choice. Those labels sit beside whichever edge faces the viewer, while the ticks are on fixed edges and would run through them, and the grid lines already mark the values. So I return right after the grid, once line smoothing and blending are off. Before returning I re-enable GL_LIGHTING, which probably matches how the normal path leaves GL state at its end. That needs a look so the early exit does not leave lighting off for the surfaces drawn next. The titles are skipped too on that path, and I should confirm the overlay draws them.

Callers pass the pointer through Draw. Only the scaled box path should supply it, and the plane, colour-map and origin-axes frames ignore it. An inverted or empty box is not a new problem here. A degenerate values range would give zero steps and repeated labels, which is acceptable.

A test should pin down several things. With no labels, the text matches the old output exactly. With a scaled box and true values, each label's text is the true value while its position is unchanged. The Y, X and Z labels pick up the right value ranges through the axis swap. With the 3D-text flag off, no tick marks or 3D labels are drawn and lighting is enabled afterwards.